Controls have no background colour today, so a form file cannot record or restore one. Every control should carry a colour, defaulting to clBtnFace. Combos, list boxes and edits, which show text to edit or pick from, should default to clWindow, so their form files stay short and match what designers expect.

Right now TControl holds a text, hint, font, bounds and visibility, but no colour. TCustomCombo's constructor creates its item list and calls SetBounds(0, 0, 145, 21). The plan is to give TControl a colour field starting at clBtnFace, with Color/SetColor published through the class builder. Combos, list boxes and edits get clWindow instead. One option is a per-class default in a single shared registration, but the default the streamer compares against has to match what each constructor actually sets. Otherwise a new combo would write "Color = clWindow" for no reason, or would skip writing a clBtnFace it really needs. So I redeclare Color with Default(clWindow) in TCustomCombo, TCustomListBox and TCustomEdit, the same classes whose constructors call SetColor(clWindow).

The header comments on those constructors should state the size and colour: 145 × 21, 121 × 97 and 121 × 21. I still need to confirm that the list box and edit constructors really use those sizes and also call SetColor. Tests should check that each class starts with the right colour, that a default colour is not written, that a changed colour survives a round trip, and that colour idents like clWindow read back correctly.